When two sessions start against a fresh database at the same moment, one of them can fail to get ready because it finds the database locked while switching to write-ahead logging. It does not wait for the lock. Concurrent sessions should both come up reliably.

srv_ready_database ends with a single exec_simple on s.db that sets temp_store to MEMORY, journal_mode to WAL and synchronous to NORMAL. Changing a new database's journal mode to WAL needs the database to itself. So when two connections run this at the same time, one can see the database locked without waiting and fail, and `why` gets filled. Nothing in this function coordinates callers, so a race between sessions is enough to trigger it.

I'll serialize the readying step with a function-local static std::mutex and hold a lock_guard around the exec_simple. That only covers connections inside this one process. A busy timeout on the connection would be another route. For a development server, though, one at a time in-process is simpler and deterministic. The lock is held only for the pragma batch, and once a database is already in WAL the switch is cheap. I also need the mutex include. A test should open several sessions in parallel threads on a fresh file and check that every one becomes ready.